The test suite repeats itself. Some tests assert the same fact twice, for example a depth mask compared both as a combination of DepthBit values and as the literal 0x5. Some helpers are copied across files. Trim the redundant checks so the suite stays focused and easier to maintain.

In the device creation test, `AllowedDepthMask()` is checked twice. One check builds the value from `DepthBit(32) | DepthBit(16)`. The other compares it to the literal 0x5, which says the same thing through a hard-coded encoding of the bits. The Direct3D part of the test checks `Direct3DType()` against `kD3dTypeHal`, with the message "the one hardware device is chosen". It then also checks `Direct3DGuid()` against `host::kIidDirect3DHalDevice`. I'll drop the 0x5 literal and the GUID assertion. The remaining checks still cover the mask, the 60 Hz flag, windowed rendering and the type choice.

The same cleanup goes through the other test files. The duplicated ring-walking helpers for dirty lists move into the shared fixture as `Nodes`. Several worked-value assertions that repeat formula-matching tests are removed. In this file nothing needs to change besides deleting the two lines. The test should still pin the mask via `DepthBit` and the HAL type choice.